Checking whether a catalogue file opened in place of the one in use may replace it takes two separate calls today: one asks whether it is refused, another builds the reason. A caller can call one and forget the other, or get the two out of step. The answer should come back from one call, with the reason attached when it is refused, in the same success-or-failure form that file reading and input parsing are moving to.

Today CatalogueLoad has refusedAsReplacement, which is true when error is set or lastLine is 0, and refusalMessage, which joins the line error or the empty-file note with kCatUnchanged naming the file in use. OpenCatalogue calls the first and then the second. The condition and the message live apart, so they can drift. The project is moving to Result and Status from core/result.h: ReadUserFile returns Result<QByteArray>, and the overview checks return Status. So I merge the two methods into one, asReplacement(fileName, fileInUse), that returns Status. It returns an empty success when there is no error and lastLine > 0. Otherwise it returns Fail with the joined message. I keep the message text and its order as they are.

The header gains the core/result.h include. OpenCatalogue tests the Status and shows accepted.error() in a Failure box. The caller of the old pair probably needs a look beyond that one. A missing end line or pipes past the table's capacity still do not refuse the file. Tests should pin down four cases. A clean file gives success. An empty file gives a failure that names the file and says the file in use stays. A file with a bad line gives the line number and the reason. A file missing only its end line is accepted.